The main-form tests seed the document with a black pixel and a red pixel, then record undo history by hand in two steps. That seeded state never counts as an unsaved change, so the tests do not match what a real edit leaves behind. The pointer-readout test also sets the current tool and the press position directly instead of clicking tools and pressing the mouse like a user. The start-up tests still check a temporary icon file path that the program no longer uses. The tests should show how the form really behaves.

The fixture writes a black pixel into PicMask and a red pixel (0x0000FF) into PicImage, recomposes with DisplayResults, then calls History.ClearRedo and History.RecordSnapshot. That pair is what every finished user edit does. But it leaves IconChanged alone, so the document looks untouched even though its planes differ from a blank icon. The history now has a single call, CommitEdit, that clears redo, records the snapshot and sets IconChanged. The fixture should use it, so its seeded state is exactly what one real edit produces. The drawing-tools tests are moving their SetPixels and Pixels helpers into shared helpers in the same way, so both suites prepare pixels alike.

The readout test has a second problem. It sets form.CurrentTool, form.DownX and form.DownY by hand and then sends only MouseMove events. That relies on the form's internal drag state and skips whatever OptTool_Click and PicMain_MouseDown set up. I'll drive it the way a user would. I'll click the line tool, press at (3*24+5, 3*24), move, and release. Then I'll click the select tool, press and release at (3*24, 3*24). After the zoom change I'll click select again and press at (5*12, 0). The expected readouts stay as they are: "01 x 01", "04 x 13", "00 x 00" and "27 x 02". The point of the test is that the same drags through the real path give the same sizes.

Pairing each press with a release matters. A press without a release would leave a drag open before the next tool click or zoom change. Releasing the line at (-30, 1000), far off the canvas, probably commits a clipped line as an edit. Together with the seeded edit now marked as changed, the icon counts as modified when "MnuIconSize" index 1 switches to zoom 12. That menu probably asks whether to save first. So I'll queue ui.answers with MessageAnswer::kNo before the click; otherwise the scripted UI has no answer to give. I should check which answer the prompt expects to go ahead without saving. If No keeps the edit and cancels instead, the zoom-12 drag would measure against the wrong cell size.

In the start-up tests, the 8-bit colour-depth case checked that paths.TempIconPath stays empty when StartProgram refuses to run. That field is going away, and the closest check is that ShellIconPath stays empty. So the assertion becomes paths.ShellIconPath.empty(), next to the existing check that no ".ico" class was registered. The paths test also set TMPDIR and expected MakeTempIconPath to return root + "/Abcdwxyz.ico". With the temporary-file path gone, that block and the TMPDIR set and unset around it go, and the test is renamed PathsFollowTheWinePrefix. The WINEPREFIX lookups, the FindShellIconPath fallback, JoinCommandLine and ResolveCommandLinePath checks stay.

Some changes belong in other suites. The document tests stop asserting PicCol's width and drop the SetDrawColor pen test, probably because those members are changing. I should search the tests for any other reads of TempIconPath, MakeTempIconPath or a direct pair of ClearRedo and RecordSnapshot, and for tests that poke DownX or DownY.

What the tests should pin down is that readouts come out the same when reached through real tool clicks and mouse events. They should also pin down that a committed fixture edit counts as a change, which is why the size-change prompt has to be answered. The start-up failure must leave the shell icon path unset and register nothing.